When the copier reads the small record file under its root, it always sets aside a buffer of the full size limit, even though the file is usually tiny. It should size its read to the file's actual length, still capped at the limit, so ordinary runs don't hold a large buffer for no reason.

Right now the reader opens the record with openat relative to root_, using O_NOFOLLOW and O_CLOEXEC. It then builds a QByteArray of kRecordLimit uninitialized bytes and reads into it until it has kRecordLimit bytes or read returns nothing more. After that it truncates to what it got and splits on newlines. That is correct, but the buffer is always limit-sized, whatever the file's length. I'll fstat the open descriptor and take the smaller of st_size and kRecordLimit as the buffer size. Using the descriptor rather than a path stat keeps the size tied to the file actually opened. If fstat fails, the size is zero, nothing is read, and the record is treated as empty.

The loop now runs up to that size, and I cast the remaining byte count to size_t explicitly for read. There are two edge cases. If the file grows after fstat, the extra bytes beyond the stat size are simply not read. If it shrinks, truncate(got) still trims the buffer. A test should cover an empty record, a short one, and one larger than kRecordLimit, checking that the last is cut at the limit.